When a device window switches to showing another device, key mapping keeps the previous device's state. Any marker editing stays open, the applied plan stays in place, and an open panel still shows the old game's plans. A plan lookup that was still pending for the old device can also land afterwards and apply that device's plan to the new one. Switching devices should make key mapping start fresh, just as if the window had been opened on the new device. If the panel is open, it should match the plans for the game in front on that new device.

Right now matchKeyMappingPlanForCurrentGame asks the communicator for the active package name of m_identity.deviceKey(), then loads that package's plans from m_store. Both callbacks check only that the controller is still alive, through weakSelf. If the window moves to another device between the request and the answer, the controller is still alive, so the late answer goes into m_viewModel and applies the old device's plan to the new device. The controller also has no entry point for a device change, so nothing resets the view model, ends editing on the overlay, or reloads the panel.

I'll add a deviceDidChange method that resets key mapping as if the window were newly opened on the new device. It ends marker editing on m_overlay and resets m_viewModel. If the panel is visible, it reloads the preset popup with no selection and starts a fresh match. If the panel is hidden, it only rebuilds the overlay, so no stale markers stay on screen. To drop stale answers I'll keep a quint64 m_planMatchGeneration that goes up on each device change. The match captures the current value, and both the package callback and the plans callback check it through a shared stillAsked lambda before touching the view model. Comparing device keys instead would miss a switch away from a device and back again, and a counter is cheaper to reason about. A liveness check alone is what already fails here.

Whatever detects the device switch still has to call deviceDidChange. That caller probably belongs in the window controller, and I still need to find where it sits. Tests should cover three things: a package or plan answer that arrives after deviceDidChange leaves the view model untouched, a visible panel starts a fresh match for the new device, and a hidden panel only rebuilds the overlay from the reset model.